Deduplication tries to replace a copy with a hard link to the kept file even when the copy sits on another drive, or on another mount of the same file system. The system refuses such a link, so the copy gets moved aside and then restored for nothing, and the failure says nothing useful. Copies that cannot be linked to the kept file should be left untouched. Each one should be reported clearly as being on another drive than the original, and the planned moves should not include them.

Today plan_group plans a move for every copy whose entry status differs from the kept file by device or inode. In GroupRun's replace, the only early return of this kind is for a copy that already shares the kept file's device and inode. After that it goes on to the stamps, lease, move aside and link. A copy on another device passes both gates, so it is moved aside and then the link fails. A bind mount of the same file system passes even a device check, yet the kernel refuses links across mounts too.

The cheap part is in plan_group: a differing device already proves no link is possible, so that copy gets no planned move. The device alone cannot see two mounts of one file system, though. So I am adding mount_of to FileOperations. It returns a FileMount with the device and an optional mount id, which comes from statx with STATX_MNT_ID. The id may be absent on older kernels or through the stat fallback, and same_mount then judges by device alone.

GroupRun takes the kept file's mount once, next to kept_status_, and fails the group with kKeptCopyMetadata if that lookup fails. In replace, after the same-inode check and before any stamps or moves, it looks up the copy's mount. A lookup error fails as kCopyMetadata, and a mismatch fails with a new kOtherFileSystem reason and a message naming both paths. This still matters beyond the plan, because groups from older scans or written by hand may mix drives. SlowFileOperations and FaultyFileOperations need the forwarding override, a kMountOf operation and its name. The fault test's list of calls in order gains the two mount lookups, and tests should pin same_mount's table and mount_of's device, missing-path error and behaviour through a symlink.